Threads started through our thread wrapper always get the system's default stack size, and there is no way to ask for more or less. That is a problem for work that recurses deeply, such as the Tcl interpreter on its message thread, which can need far more than the usual default. It also wastes memory for threads that need very little. I want a caller to be able to pick a thread's stack size before starting it. I also want any thread to be able to find out the bounds of its own stack, so that code can check how much room it has left.

Today thread_run_error passes a null attribute pointer to pthread_create, so every thread gets whatever the process default is. That default is often 8 MiB, and the wrapper has no way to change it. The struct carries function, argument and name but nothing about the stack. I want a stack_size field, zero by default, and a setter. thread_initialise resets the field to zero like the other fields. When the size is zero I keep the existing pthread_create call, so current callers see no change. Otherwise I set up a pthread_attr_t, call pthread_attr_setstacksize and create the thread from it. I destroy the attributes whatever the outcome. Any error code flows into the same cleanup that already deletes the shared block.

Edge cases: pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN with EINVAL, so I raise tiny requests to that minimum instead of failing. That needs climits. I considered rounding to the page size too. glibc seems to handle that internally, so I leave it.

For inspection I add thread_get_stack. It uses pthread_getattr_np on pthread_self and reads the stack with pthread_attr_getstack. It returns false and leaves the outputs alone if any step fails or the size is zero.

Callers need wiring as well. MessageProcessor gets a virtual ProcessorStackSize that returns zero by default. MessageThread::Start takes the largest value among its processors and passes it to the setter. TclProcessor then asks for what its recursion limit needs.

Tests should cover four requests: default, smaller than default, larger than default and below the minimum. Each checks the observed span with loose bounds and checks that the frame address lies inside it. The same test then has the main thread query its own stack. A bus test should confirm that the processors on one thread all see the largest size requested.